The main window's data source combo (cmbDBName) cuts long names. Data source names like "ADMIN @ …" can be wider than the combo, and then the face hides the end of the name. The dropped list may be too narrow to read them whole as well. Users need to see the full name of the connection they are about to pick. The list should be as wide as its longest entry, and hovering a cut face should show the whole name.

In setupUi, cmbDBName is a plain QComboBox. It gets a minimum width of kConnectionListWidth, a tooltip reading "現行データベース", and the activated hook. Nothing sizes its dropped list to its entries, and nothing reveals an entry that the face cuts. The names are filled in at run time and can be long, so a fixed width cannot fit them all. The same gap probably exists in the other combos the program fills as it runs: the script runner's folder, the object window's find box, the comparison's connections, and TovComboBox itself. I want one shared helper from ui/celltip.h that each of them calls, not per-widget width tweaks.

The static tooltip is a concern. Showing the cut entry on hover may compete with it, so I need to check how the helper treats an existing tooltip. The test should add a long entry to each combo and make it current. It should then check that the list, dropped from the keyboard, is at least as wide as the entry, and that hovering the face shows the entry whole.